The line reader tests are more verbose than what they check. There are two overloads of the pieces helper, a named case struct with a separate loop over it, and boundary cases written as substrings of a 255-byte run, which hides where the 255-byte limit falls. The suite should be shorter and easier to read. It should keep one case on each side of the CR LF boundary, the NUL and lone-CR-before-LF behaviour, and the file-versus-memory comparison across block ends. It should drop cases that only repeat what other tests already pin down or that depend on the platform. This matters because reviewers should be able to read the intended behaviour straight from the test table.

At present `piecesOf` has two forms. One takes a `LineReader&` and drains it. The other takes a `string_view`, builds a reader and forwards to the first. Every caller that has a file must first declare a named reader and then pass it in. I would rather have a single `piecesOf` that takes the reader by value, so callers can write `piecesOf(LineReader(bytes))` or `piecesOf(LineReader(file.get()))` inline. Because the argument is a prvalue, it initialises the parameter directly, so this should not require `LineReader` to be copyable. The `bytes` string also outlives the full expression, so a view into it stays valid.

The case table uses an anonymous struct with `bytes` and `pieces`. A `std::pair<std::string, Pieces>` with a structured binding in the loop says the same thing with less ceremony. It matches the style I am moving to in the text-list tests at the same time, where case tables and the `Rows` helper are also being flattened.

The real content is the boundary. Writing `x255.substr(1)` forces the reader to count, so I would build the cases from a 254-byte run instead. With 254 x's followed by CR LF, the CR LF counts as one byte, so the whole line fits one piece as x254 plus "\n". With one more x, the 255 x's fill the piece and the "\n" spills into a second piece. That is the same pair of assertions as before, expressed around the exact edge. I would keep "a\r\r\n" and comment that only the CR directly before the LF is dropped. I would also keep the NUL case, which shows a NUL ends the text of the line without ending the piece.

Some cases I would drop: the empty input, the lone-CR-only line, the 300-byte split, the NUL directly before a newline, and the directory test. The directory test skips on platforms where directories cannot be opened. Before removing these, I still need to check whether any of them protects behaviour that nothing else covers. The file-versus-memory test stays as the guard that block boundaries in file reading do not change how pieces are split.